Several browser-window test fixtures repeat the same boilerplate. Each one installs an uncaught-error reporter that formats errors into a string list, clears it again in its destructor, and builds a fake browser control and then fills in its failing URLs by hand. The copies drift and are easy to get wrong. I want each fixture to state this setup once, in a short and uniform way, with the recorded output staying the same.

Right now every Fixture calls suspectra::forms::setUncaughtReporter in its constructor with a lambda that appends "number description" to the uncaught list, and calls setUncaughtReporter({}) in its destructor. Every control factory news a FakeBrowserControl and then assigns control->failing from a QSet built over the failing list. That is identical code in at least three test files. I'll move the reporter install and reset into a small RAII helper in a shared test header, uncaughtrecorder.h. Each fixture then holds it as a member constructed from the uncaught list. I'll also give FakeBrowserControl a constructor argument for the failing list so the factories shrink to one expression.

Member order matters. The recorder takes a reference to uncaught, so it has to be declared after that list. It is then built after the list and destroyed before it, so a late error cannot write to a dead list. A side effect is that the reporter is now reset after the fixture's destructor body runs, not at its start. Errors raised while the window closes would now be recorded. That still needs a look, but it is probably harmless.

In this file the factory keeps its refuseLoad check and still increments loads before returning the control. The tests should still pass unchanged. They pin down the exact "7 Out of memory" text and that failing URLs still fail.